The test comparing sampled step responses with the reference at every instant accepts relative errors up to 1e-16, which is too loose to catch real accuracy loss in extended precision. It also never tries a high-order system or a cluster of nearby complex poles. The sampled evaluation is being reworked, so the test must pin its accuracy tightly on harder systems.

Today EcartAdmis is 1e-16, measured against the largest value of the response over the proposed range. The comment justifies it by saying the closed form is no more exact than that. That bound is generous for the long double type used for Reel: it lets errors far beyond rounding noise pass unnoticed. This matters now because the stepped evaluation is being restructured. Each pole's part and e^(pole.t) move into local state per segment between restarts, with a cheaper path for simple real poles. A subtle drift in that recurrence could hide under the current tolerance. I tighten it to 3e-17, which is still a few hundred roundings of the extended real and far below anything displayed. I rewrite the comment to say so.

The existing stiff cases cover close real poles, an unstable pole and a delay. CasRaidesAChaqueInstant checks every one of the NombreInstants samples. I add two cases. The first has ten real poles from -1 to -10, which stresses the many-pole accumulation. The second is a complex cluster: conjugate pairs at -1±3i and -1.01±3i, plus a real pole at -0.5 and a numerator {1, 1}. That exercises the grouping of nearby poles and the complex stepping path together. Both must hold at the new tolerance.